The player's window mode is not reliably brought back. If the player last left the game maximised, the window often comes up unmaximised. This happens when it is first shown, and when a form that wants a maximised window follows one shown in an ordinary window, as the menu is. A form shown in an ordinary window also appears wherever the system puts new windows rather than where the player last had it, and that spot then gets remembered as the player's choice. The window should open where and how the player left it, maximised or not.

Today ShowWindowed always calls showNormal, then setGeometry with the remembered windowed rectangle, then showMaximized if the player had maximised. On a window that is not on the screen yet, this sends the window manager a normal show followed at once by a maximise. Some window managers lose the second request because it arrives before the window is mapped, or they answer the earlier one last. ShowMaximized also only calls ShowWindowed when the window is hidden, minimised or full screen. So a window already visible in the ordinary state, such as one first shown for the menu, stays unmaximised even when mode_.maximized says otherwise. The Normal case in the form window calls showNormal directly, without the remembered geometry and outside the showing_ guard. That lets the system's default placement be recorded as the player's own.

For a hidden window, I set the ordinary geometry first, so a later restore goes back to it. Then I set the window state (maximised or none) and call show, so the manager receives the state together with the window instead of as a separate request. For a visible window, I only end a state the window is actually leaving, calling showNormal just when it is full screen or minimised. I apply the geometry only if the window is not maximised, then maximise if wanted. ShowMaximized also has to call ShowWindowed when mode_.maximized is set and the window isn't maximised. I'm keeping the existing behaviour that an ordinary window keeps the size the player gave it.

There is still the case of a window made visible a moment ago that the manager has not exposed yet. A maximise asked for then is likely to be dropped. I check the window handle's isExposed. If the window is visible but not exposed and a maximise is wanted, I set pending_ and return. Exposed() retries through ShowMaximized once the window is on screen. For this, the form window has to create its native window in the constructor and install an event filter on windowHandle(), so the Expose event reaches it. I also add a ShowNormal to the switch that sets the remembered geometry on a hidden window under showing_. It keeps the old early return when the window is already visible, not minimised and not maximised.

Tests should pin down several cases. A hidden window with maximized remembered ends up maximised, and restores to the remembered rectangle. A visible but unexposed window defers the maximise until Exposed and then applies it. A form asking for Maximized after an ordinary-window form maximises when the player had. A Normal form's first show uses the remembered geometry without overwriting it.